When an acquisition thread is stopped at the end of a run, any of its calls stuck on an unresponsive network should end at once. Calls routed through the serving-apartment helper run on another thread. They ignore the stopping thread's cancellation and wait out their full deadline, which stalls shutdown.

Today `CallServingApartment` gives `&call` to a per-depth `Carrier`, which runs the call on its own thread. Meanwhile the apartment thread loops on `WaitFor(kDispatchInterval)` and `CoDispatchApartmentCalls()`. The RPC client decides whether a call is cancelled from `CallCancellation::Current()`, which belongs to the thread doing the call. On the carrier thread that is not the acquisition thread's cancellation, so `Cancel()` from the destructor's grace-timeout path cannot reach a call carried this way.

I read `Current()` on the calling thread before starting the carrier. I wrap the call in a lambda that opens a `CallCancellation::Scope` with that pointer on the carrier thread. The header already describes this: a thread that carries a call for another enters that thread's cancellation. The Scope restores the previous value when it ends, so a reused carrier is not left holding a stale one. A null pointer means no cancellation, as before. The wrapper captures by reference. That holds because the wait loop does not return until the carrier finishes. Nested depths each capture the same thread's cancellation, and this file needs the rpc client header. A test should cancel a thread whose call runs through this helper and expect `RPC_E_CALL_CANCELED` promptly, not at the deadline.